An image canvas can only be read one pixel at a time through PixelAt, which is too slow for showing the rendered picture in a window. It also gives no way to highlight a region reversibly, for example a selection. Callers need fast access to the raw pixels and a way to toggle a rectangle's colours on and off.

ImageCanvas today offers only PixelAt and MissingGlyphs on top of Canvas. Copying a whole picture into a window pixel by pixel through a virtual call is wasteful. So I want a pointer to the pixel words, 0xffRRGGBB, WidthPixels() words to a row, rows top down. The Qt implementation can return image_.constBits() directly. That probably holds only if the image format is a 32-bit RGB one with no padding between rows, which I still need to check where image_ is created. For highlighting I want an invert operation rather than drawing a coloured overlay, because doing it twice restores the original exactly, so nothing has to be saved.

The rectangle is half-open, left <= x < right and top <= y < bottom, and it must be clipped to the picture. The Qt version builds the QRect from two inclusive corners, right - 1 and bottom - 1, then intersects it with image_.rect(). It XORs only the RGB bits and leaves alpha at 0xff. Tests should cover the following. Inverting twice gives back the same pixels. A rectangle hanging off any edge touches only in-range pixels. An empty rectangle (left >= right or top >= bottom) changes nothing. Pixels() agrees with PixelAt. Any other ImageCanvas subclasses must implement both new methods.